The QC intake test class names its test slots in Serbian, while its row tags and comments are already in English. Anyone who reads the runner output, picks a single test to run, or scans a failure report has to translate each name to learn what broke. I want each slot named in English so the name states the behaviour it checks, for example that a control is recorded once per item or that a patient sample is not treated as a control. The tests themselves, their data rows and their results must stay exactly the same.

Today the class declares nine private slots besides init and cleanup. Their names are Serbian phrases: kontrolaJednomPoStavci, materijalPoPozicijiIliUzorku with its _data companion, pacijentNijeKontrola, pravilaKrozPrijemIPotvrda, praviloPrekoDvaNivoa, neuspehKontroleNeDiraRezultat, odbacenaPorukaNeOstavljaKontrolu and zatvaranjeDanaCuvaKontrolu. The comments inside the bodies are in English, and so is the data row tag "unassigned". The slot names are the only part of the runner's output a reader sees without opening the file, so they are where the mismatch costs the most.

The fix is only a rename. QtTest finds tests through the private slots section and prints the slot name for every pass or fail, so the name works as the test's label. I pick names that describe the behaviour. controlRecordedOncePerItem covers the check that one control message writes one row per item and moves the buffer position. materialFoundByPositionOrSampleNumber covers the data-driven lookup. patientSampleIsNotAControl, rulesThroughIntakeAndAcknowledgement, ruleAcrossTwoLevels, failedControlRecordLeavesTheResult, rejectedMessageLeavesNoControl and dayCloseKeepsTheControls cover the others. I keep the meaning of each Serbian phrase rather than inventing new framing. For example, neuspehKontroleNeDiraRezultat means that a failure in the QC part does not touch the result, and the body confirms this: it drops tblKontrolnaKrsenja, rebuilds the storage object, and then checks that an error file exists.

I do not translate the helpers obradi, kontrola, rezultati, stavka, jedna and izvrsi, the fixture members, or the class name TestKontrolaPrijem. They are internal to the file, renaming them would touch every body, and it would mix a naming change with the code under test. The production identifiers such as TSkladistenjeRezultata, Ishod and DMKontrola belong to other code and stay as they are. Limiting the change to slot names keeps it easy to review, because no body changes.

The edge case that matters is the data-driven pair. QtTest links a test to its data function only when the data function's name is the test's name followed by _data. So materialFoundByPositionOrSampleNumber_data must match its test exactly, or the test runs with no rows and the QFETCH calls fail. Every declaration in the slots section must also match its definition. A slot that is declared but has no definition fails at link time, while a definition that is not declared fails to compile as a member. Both mistakes would show up at build time rather than hiding.

Beyond this file, I still need to check whether anything selects these tests by name, such as CI scripts, ctest arguments, documentation, or notes that quote a function name on the command line. Any of those would stop matching. If the project has a build file that lists test names, that needs a look too, although it probably registers only the executable.

For verification, nothing new needs asserting, because the behaviour is unchanged. Building and running the executable should list the eight English test names. The material test should still report its rows, including "unassigned", and every test should pass as it did before. Running with the list-functions option is a quick way to confirm that the old names are gone and the new ones are registered.